The term data list benchmark no longer measures what it used to. Now that `getLogIDTermIDList` hands back the last list whenever nothing in the database has changed, the existing loop only times that cheap path. The expensive case, the first rebuild after a write, is no longer measured at all. I want a benchmark of that read after a change, next to the existing ones, so a regression in the real join read still shows up and can be compared with the unchanged-database case.

`BM_TermDataList` calls `getLogIDTermIDList` over and over on the shared fixture, with no write in between. With the new stamp check, every iteration after the first returns a copy of `m_termData`, so the benchmark now measures the repeated-rebuild path. That number is worth keeping, and I will label it as such in a comment. Separately, I need an iteration where the stamp has moved, so that the Log–Terms join runs again.

To move the stamp cheaply without changing the list, I will insert a row into a temporary table through the fixture's own connection. That row counts towards `sqlite3_total_changes64`, which is part of `ChangeStamp`. Log and Terms stay untouched, so the "rows" counter should match the plain benchmark.

I will not write to Log. That would grow the list every iteration, so the work would drift across repetitions and the counter would stop being comparable. Dropping or altering schema is heavier and would also disturb the fixture.

Because the fixture is shared across repetitions, the table is created with `CREATE TEMP TABLE IF NOT EXISTS` once, before the loop. Creating it in the temp schema probably leaves the main `schema_version` alone, but either way it happens outside the timed region. The insert sits between `PauseTiming` and `ResumeTiming`, so only the read is timed. Pausing has some overhead of its own, but at millisecond granularity that should not matter.

The new benchmark is registered with the same unit, repetitions and aggregate-only reporting as its neighbours. It sits between the plain list benchmark and `BM_TermDataList_RawJoinFloor`, so it reads naturally against the raw-join floor. Correctness of the cache itself belongs in the separate test of later changes. Here, the thing to check is that "rows" equals the plain benchmark's count and that the timing lands near the raw-join floor rather than the copy.